Several test fixtures each carry their own copy of the routine that skips a level's opening cut-scene, and the routine for leaving a running level for the main menu is repeated too. Keep one shared version of each so the copies cannot drift apart.

This fixture has a protected skipOpeningScene that runs up to 200 frames until ScriptManager reports a running cut-scene. It then calls SkipScript(-2) and updates, for at most 10 frames, until the scene ends. Another fixture has a nearly identical static version that also reports whether the scene was running. RunningLevel has a third copy, _skipOpeningScene. The GoToMainMenu-then-two-Updates teardown is also repeated in RunningLevel, CombatLevel and a static helper. I'm moving both into the shared test header, next to startUpApplication, as free inline functions that take the Application. That header then has to include ScriptManager.h.

I use the variant that returns whether a scene was running, so callers that check it keep working and this fixture can ignore the result. The frame bounds stay exactly as they are, so no test's timing changes. Each fixture then calls the shared helper with its own app, and I delete the local copies. The existing level tests are the check: they should still load, skip the scene and find the hero.